When a speed is too fast for a large dot to keep the ghosts away, the build fails. The compile error only says the ghosts come back in the same tick. It does not say which speed broke the rule or which speeds would pass, so someone adding a new speed row has to work that out by hand. The error should name both.

Today this file holds its own awayLimit formula, (200 − speed) / 3, and a GhostsStayAwayAt<Speed> template whose static_assert requires awayLimit(Speed) >= 1. The reason is that the away count is already 1 in the tick that eats the dot. The file also defines kLargeDotPoints locally, and the small-score file defines kSmallDotPoints. When the assert fires, the message is generic. The failing speed appears only in the template instantiation, and nothing tells the reader the fastest speed that would pass. I want the compiler to print both.

A static_assert message can't be formatted with values, so I carry the information in template arguments, which compilers echo when an instantiation fails. I add a second parameter, defaulted to a constant for the fastest passing speed, and point the message at "the first template argument" and "the second argument". The formula and that constant move into a shared header, probably rules/ghosts_away.h, so other code can use the same rule. The dot points move to rules/dot_points.h for both score files. Whoever computes the fastest passing speed must use integer speeds and the same >= 1 bound, so that it agrees exactly with ghostsStayAwayAt. I should check that each row of kSpeedChoices still instantiates the template, and that the comment in the speeds table matches.